Numbering is unreliable when the postal service's reply is incomplete. A reply with neither a number nor an error is taken as success, so the record looks numbered but has no number. A refusal that carries only empty error texts shows no reason. When a record is numbered again, its previous number or label can survive next to the new one and print the wrong parcel. A package already inside a bag must also never get a new number. Packages, bags and dispatches should behave the same way here, so the command-line numbering pass can handle all three alike.

Today each level's NumerarTracking calls Asignar_Datos, sends its own request and hands the reply to Proceso_Respuesta. That function clears the error list and the documents, but not the loaded number. For a package or a bag, failure means only that ListaErrores is non-empty. A reply that brings neither a number nor an error therefore goes to Salvar_Numeracion with whatever is in trackingnumber or fTrackingNumber. When the record was loaded with an earlier number, that is the old number. The dispatch decides on its "error" element instead. A non-refused reply without a number is saved as numbered too. SalvarDocumento returns early on empty text, before its delete, so an old label survives beside a new number.

The fix has three parts. Clear the number together with the documents at the start of each Proceso_Respuesta. Let SalvarDocumento always delete the old rows of that kind and return only after the delete. Add one helper for all three levels to run after the reply is read. If the reply was refused but every error text is empty, it puts in a message saying the service refused without a reason. If the reply was not refused and no number came, it puts in a message saying the record is still unnumbered. The message needs the right article, "la saca" but "el paquete" or "el despacho". For packages and bags "refused" still means "some error text arrived", as the existing comment says. The dispatch keeps clearing descriptions that came with a success before calling the helper. After that, all three levels choose between saving errors and saving the number on whether ListaErrores is empty, not on the dispatch's own flag.

The command-line tool currently builds a struct of std::function per level and wires lambdas into each record. The pass now needs more from each level: its numbering type, its table, its database, and a check that runs inside the transaction that claims a record. That struct would keep growing in a file that has no business knowing it. So I am making TPaquete, TSaca and TDespacho implement the Numerable interface, and a shared pass can drive it. NumerarTracking splits into PedirNumero and Proceso_Respuesta so the pass can send and store separately. NumerarTracking keeps its old behaviour by calling both. The ids_of helper moves here as ids_de. The package's IdsPendientes opens its own TImpQuery, because listing pending packages reads each package's first line through Cons, which should not be disturbed.

The package also overrides SinRenumerar. It looks for a bag row whose tracking number equals the package's stored, non-empty number. If it finds one, it returns text naming the bag id padded with pongo_ceros_id to 8 digits. Without that check, a renumbered package would travel under a number its bag does not carry. Bags and dispatches keep the default empty answer. Whether bags need a similar check against dispatches still needs a look.

ImprimirNumerado keeps what the old lambdas printed: label 2 for a package, labels 1 and 2 for a bag, and nothing for a dispatch. The command-line file then includes numerable.h and the pass header instead of the list model and pending-packages headers, which now move here.

Tests should cover these cases for each level:
- A reply with no number and no errors saves an error row and no number, with the right article in the message.
- A refusal with only empty texts saves the "without a reason" message.
- Renumbering where the new reply lacks a document removes the old one.
- A loaded number is not stored again from an empty reply.
- A dispatch success with a stray description still counts as a success.
- A package whose number appears in a bag gets the SinRenumerar text.